When opening a drive, starting a track, writing a disk image or exporting the log fails, callers get only an HDA_STATUS code. They cannot tell the user which drive or file was involved or why it failed. Each of these operations should leave behind a plain-language reason that names the file or drive, and clear it when the operation succeeds.

Today the base reader class hands back nothing but a status. A drive reader that fails in disk_image, for example, can pop up an error box, but the thread that called it cannot later show or log "cannot write a.mzr: No space left on device". The ZUZ reader already builds that text itself, in its range-check logs and error boxes; the MZR write failure only returns HDA_E_FILE. So I want the base class to own a failure_ string, expose it read-only through failure(), and give subclasses a fail_with(status, why) helper. With that, an early return can record the reason and return the code in one expression. I prefer this to widening every virtual signature with an out-parameter, since every reader and caller would have to change for a rarely used detail.

The string is set and cleared on the caller's thread, and it is read only after the call returns. That means it needs no locking, unlike the fields under hda_lock. Each of the named operations has to clear it on entry so that a success leaves it empty. The ZUZ and MZR disk_image paths need that, and drive_open, track_init and log_export in the other readers still need a look. Tests should check that a failure leaves text naming the path and that a later success empties it.